The symbol dialog and symbol-label code still depend on a separate TWindows1252 helper with its own byte-to-character mapping. That mapping can drift from the shared code page used for encoding and decoding text. Symbol characters should come from that same shared code page so they stay consistent.

Today TGetSymbol fills its SymbolList by calling TWindows1252::CharOf(code) for each code from FirstCode up to 255. TGSymbolLabelMenu and the tests use CharOf and CodeOf the same way. The platform Windows1252 namespace already has encode() and decode() for whole strings. Keeping a second mapping for single characters invites disagreement, for example in how 0x80–0x9F and the unassigned bytes are treated. I'll add charOfByte and byteOfChar to Windows1252 so a single byte gets the same character decode() gives. byteOfChar returns -1 when a character has no byte. Then TGetSymbol includes platform/Windows1252.h instead of the old header. The loop variable is an int, so it is cast to quint8, which is fine within the loop's range.

TGSymbolLabelMenu and the symbol-label tests switch over too, and the old header can probably go once nothing else includes it. The tests should keep checking the byte-to-Unicode round trip, that a character with no byte (like 0x3B1) maps to -1, and that code 150 survives a save.